The store benchmarks time name searches but never a search by date alone. A broad date is the slow case: at a million records the "20" decade's first record is about 620,000 rowids in, so the first page is found only after a long scan. I want date-only searches (two decades and a single day) timed against the equivalent plain SQL, including the worst single step, so a stall shows up in the numbers.

Right now registerAll pairs each store::RecordSearch run with a plain SQL statement over the same table. There are name searches, such as the ILIKE '%无此人%' case, and a save benchmark, but nothing that searches by date alone. RecordSearch now checks a date's own condition while it reads rows, and it can return short pages while it is still scanning. So a benchmark that asks once for 100 rows could stop early and report too little work. For each decade ("20" and "19") I loop: ask next for whatever is still missing of 100, stop when I have 100 or the search is at its end, and time each call with a QElapsedTimer. The longest call goes into longestNs, because a long pause inside one step matters more than the total. I test "20" because its records lie late in the table, and "19" because its records come first.

For the SQL side I write the decade as a range on 日期. The lower bound is the date itself. The upper bound is the first digit followed by the second digit plus one. For "19" that gives "1:", and since ':' comes straight after '9' in ASCII, "19" ≤ x < "1:" still covers every date that starts with "19". Both sides order by rowid and limit to 100. The day benchmark searches lastDay and reads pages of 100 until atEnd, against an equality query on lastDay. It checks that a narrow date stays fast.